Exporting a video asks its questions through a wizard and then reports through a progress dialog, but nothing checks how the wizard's answers become the export settings, or how progress and cancel travel between the dialog and the frame generator. A wrong mapping, such as the fretboard orientation or a file name that lacks its extension, would go unnoticed. I want the wizard and progress side of exporting to sit behind one small piece that the export logic calls, which tests can drive without a real export. A cancelled wizard must lead to nothing, and a late progress callback must stay harmless.

Today the user-facing side of video export is spread between the wizard pages (InstrumentWizardPage, FretboardWizardPage, LabelsWizardPage, VideoTypeWizardPage) and ExportProgress. That class already has tests: cancelling stops the generator, and Begin starts a fresh run. What has no coverage is how the pages' controls turn into a VideoExportRequest, and how a progress callback handed to the generator relates to the dialog's lifetime. That gluing probably sits inline in the export command, where no test reaches it.

I plan to give it one owner, a host built with a parent window. It has an AskChoices(VideoExportRequest&) that runs the wizard and reports whether the user finished it. It also has BeginProgress, SetProgressMessage, EndProgress and FrameProgress, which wraps ExportProgress. I could keep the mapping in the command and test only the pages, but then the request still goes untested. A host object gives the export logic one seam to call and gives the tests one thing to drive through a modal loop. The export command still needs a look so it goes through the host, not around it.

The mapping has specific values to pin. With the first instrument left selected, instrument is 0. Choosing the reversed-front fretboard button gives fretboardPosition 2, so the host has to turn radio buttons into that index. The label radio box at selection 1 gives labelType 1. Video type selection 1 with a file name of "/tmp/clip" should give videoType 1 and fileName "/tmp/clip.mp4", so the host adds the extension that fits the chosen type. When the wizard is cancelled, AskChoices returns false and the caller does nothing more.

Progress is where the lifetimes get tricky. Outside an export, FrameProgress must be empty, so the generator can tell that nothing is watching. After BeginProgress(1000) there is a dialog titled with Text("VideoProgressDlg", "Title"). Calling the callback with 500 moves the dialog to 500 and returns true. After the user presses Cancel, the callback returns false, and the generator takes that as the order to stop. A callback can be copied and kept after EndProgress, which destroys the dialog. So the callback must not hold a raw pointer to the dialog. It has to check whether a run is still live and return true when none is, which means "not cancelled" and never touches freed memory.

EndProgress has to drop the ExportProgress so that GetProgress returns null again. SetProgressMessage has to reach the dialog, so that a later stage such as converting shows its own text. This host probably carries over whatever the command used to do with the dialog today. I'll check that the flow is otherwise unchanged.

The tests drive the wizard with InsideTheNextModalLoop, OpenDialog<wxWizard> and Click on wxID_FORWARD and wxID_CANCEL, and assert which page is current at each step. That way the page order is also fixed. For progress, one test runs the whole sequence: empty before the run, dialog and title, value after a frame, the message, cancel changing the callback's answer, null after the end, and the kept callback returning true.